The result grid works out each cell's text in two places. The painting path builds it from raw bytes, and the display text comes from the table. Each place has its own copy of the rules for integers, reals, text, blobs and NULLs, and the "{null}" handling and its literal are written out twice. Nothing visibly differs today, but any future change to how values render could make painted cells disagree with what the model reports. I want a single definition of a cell's shown text, with identical output for every storage class and for the "Show {null} values" option.

Right now ResultGridModel::ShownBytes switches on FData->Storage itself. For NULL it returns "{null}" or an empty view, depending on dotShowNull. Integers go through IntegerChars, reals through SqliteRealChars, a blob gives "(BLOB)", and text is returned as held unless it is longer than MaxDisplayChars, in which case the result is nullopt. MemTable::DisplayText has the same switch but produces QStrings. data() has its own test for whether a cell shows as null, and it repeats the "{null}" literal. So three spots encode one decision, and nothing keeps them in agreement.

I'll give MemTable a DisplayBytes that returns the same text as UTF-8 without allocating. It hands back a view of the stored bytes, a view of "(BLOB)", an empty view for NULL, or numbers written into a caller's NumberChars buffer. DisplayText then becomes a thin wrapper that decodes DisplayBytes, so the table has only one switch. I prefer this to making ShownBytes call DisplayText and convert, because ShownBytes exists to avoid building a QString while painting. In the model, a private ShowsNull(row, column) replaces both null tests, and a single NullText constant feeds ShownBytes and the DisplayRole branch. ShownBytes passes its TextBuffer to DisplayBytes. I still need to confirm that TextBuffer is, or binds to, NumberChars.

Some edge cases. Column 0 still returns the row number before any field lookup, and ShowsNull guards on column > 0 for the same reason. With dotShowNull off, a NULL falls through to DisplayBytes and returns an empty view, which fits within MaxDisplayChars, so the result is still empty text and not nullopt. The length check now applies to numbers and the blob marker as well. They are short, so that should change nothing, but it is now uniform.

A test should compare ShownBytes with data(DisplayRole) across integer, real, text, blob and NULL cells, with dotShowNull both on and off, and confirm that the foreground colour is set only when the null text shows. It should also check that text longer than MaxDisplayChars still gives nullopt and that row numbers include FOffset.